Every editing method on the ini control (deleteSetting, deleteHeader and the add and update methods) repeats the same pair of callbacks that raise the State and hasWrite events. Each edit should report through these events without every method restating them, so a new edit method cannot forget them.

Right now deleteSetting and deleteHeader each end their edit call with a hand-written pair of lambdas. One forwards a code to raise_State and the other calls raise_hasWrite. The same pair appears in addHeader, addSetting and updateSetting. The callbacks never vary per method; they always belong to the control. So they fit with the rest of what target() already describes: the bound path when fileBound_ is set, batch_, and LineEnds_. I can't pass them separately with a default, because the default would have to capture this anyway. Folding them into the edit_target that target() builds puts them in one place.

This means target() can no longer be const, since it captures this for the non-const raise calls. Any const caller needs a look. edit and edit_target have to change to carry the pair inside the target instead of as a trailing argument. A test should confirm that a successful deleteSetting and deleteHeader still raise hasWrite, and that a missing setting still reports TW_NOSETTING through State.